The main window's builder functions have grown into long, hard-to-read blocks. The connect bar is the worst case: it builds the link row and six near-identical image-size groups inline, using local lambdas. Menu and toolbar setup is one big function too. The window should look and behave exactly as it does now. The setup code just needs to be readable and easy to extend, for example when another image part is added.

Right now CreateConnectBar does everything inline. It builds the port/line row with the lamp and the CONNECT, RESET and REPORT buttons. Then three lambdas (sizeEdit, progress, group) create the width and height edits, a progress bar ranged 0–1000, and a titled group box, and the six fixed groups, Full Image and Part1–Part5, come from six nearly identical calls. CreateMenusAndToolbar is similarly monolithic. I want to split these into private members declared in this header. CreateLinkRow and CreateImageSizeRow each return a QHBoxLayout for the dock to add. SizeEdit and CreateImageSizeGroup replace the lambdas, and the group function keeps an optional extra widget defaulting to nullptr. On the menu side I plan MakeAction, CreateFileMenu, CreatePrintActions, CreateEditMenu, CreateToolbar and CreateViewMenu, which needs the toolbar passed in.

The lambdas captured `pages` and the `m_connect` maps by reference. The members have to keep the same registration: edits still go into m_sizeEdits and bars into m_progress under the same IDs. The group function now returns the box instead of appending it, so the caller adds it. I'll drive the six fixed groups from a table of title and ID quadruples, reproducing the existing IDs exactly, including the out-of-order 1047/1049 and 1048/1050 pairs. The header needs QKeySequence and QList includes and forward declarations for QGroupBox, QHBoxLayout and QToolBar. A test should check that the object names, the read-only state of each size edit, the progress ranges and the action names and shortcuts are unchanged.